Two processes can save the same configuration folder at once, for example a home folder shared by two workstations or two instances the single-instance guard cannot see. Today a save of one process can read the file before the other's save replaces it, or replace it after the other has read it, and one side's changes are silently lost. Saves, imports and export reads should take turns across processes. None of them should freeze the window for long when another process holds on: after a short bounded wait they fail visibly ("配置保存失败!"), and the configuration stays unchanged.

Today the folder lock only guards the scratch copies. A save takes it shared with a blocking flock (retried on EINTR) for as long as its scratch copy exists. The stale-copy clean-up takes it alone with a non-blocking try. Because every save holds it shared, two saves of different processes run side by side. Each reads the file, builds its content and replaces the file, so the later replacement drops what the earlier one changed. The shared lock is also taken without any bound. A stopped process, or a tool holding `flock -x` on the folder, would freeze the GUI thread forever.

I want the lock to mean "writers take turns". A save holds it alone from its reading to its replacing. An import holds it alone while it replaces the file. An export holds it shared while it reads, so it never catches another process's save halfway. The clean-up keeps taking it alone.

The blocking call has to go. I considered interrupting a blocking flock with a timer signal, but that is fragile on the GUI thread. A polling loop is simpler: try with LOCK_NB, retry on EINTR, sleep about a millisecond, and give up once the elapsed time reaches the bound. The retry must be frequent. A holder saving again and again leaves the lock free only briefly between its saves, and a coarse poll would miss those gaps.

For the bound I add CONFIG_LOCK_WAIT_MS = 2000 to the header. The largest save takes about 1.5 s, so 2 s covers an honest holder while keeping the freeze short. Two cases still let the write go on, holding nothing, as it does today. One is a folder where flock is unavailable. The other is any error other than EWOULDBLOCK or EINTR. Only the scratch clean-up is skipped there.

Scratch copies from an earlier release that takes no lock may still be young while their save is running. So the clean-up must remove only copies older than STALE_SCRATCH_COPY_AGE_S, even while it holds the lock alone. The header comments on the save class, importConfigFile and exportConfigFile need to describe the lock and its bound.

Tests need a helper that holds the folder lock from another process. With it held past the bound, a channel rename should show "配置保存失败!" within about the bound and keep the old name. The box closer must survive failing rows. Import and export should be refused while the lock is held, and the configuration should stay byte for byte the same. Worker processes saving concurrently should lose no one's keys.